The "is this triangle a twin of an earlier one" test is written out by hand in several places: the twin cache, the look-back scan, the leaf check during insertion and the grouped repeat check. The copies have drifted. Some check the first word before the full corner comparison, and one checks only corner[0].x. I want one shared definition so the places cannot disagree and all of them get the cheap early reject.

At present PlaceItem checks the cached slot with a position comparison and then SameCorners. RepeatsEarlier first compares FirstWord of the two items, then position, then SameCorners. TwinInLeaf uses only position and SameCorners. RepeatedItems checks corner[0].x instead. All four mean the same thing: the earlier item has a lower list position and identical corners. Only which cheap checks come before the full comparison differs. I'll put that rule in one function, TwinOf(earlier, item), declared next to SameCorners in the header. It compares FirstWord first, since that rejects nearly every other triangle. Then it compares position, and only then calls memcmp.

Keeping the order of the arguments fixed matters. "earlier" is always the candidate that must sit at a lower position, so each call has to pass the older item first. The FirstWord test is a strict prefilter: identical corners imply an identical first word, so adding it to PlaceItem and TwinInLeaf cannot change any result. It should only make them cheaper. The same holds for RepeatedItems, if FirstWord covers corner[0].x, which I still need to confirm. Tests should pin down a few cases: exact duplicates at increasing positions count as twins; a reversed position order does not; and a triangle that matches on the first word but differs in a later corner is rejected.